Every time the kept-select cache on a Postgres connection evicts a prepared statement, it sends its own DEALLOCATE, costing a round trip. A session that runs more kinds of select than the cache holds pays that on nearly every new select. The cache should also be larger, so such sessions churn less.

Today forgetPrepared removes the entry from m_prepared and m_preparedIndex and, when deallocate is set and the connection is OK, immediately runs PQexec with a single DEALLOCATE. In runPrepared, each new select beyond m_preparedLimit evicts the back entry, so one new kind of select costs an extra round trip. I want forgetPrepared to only drop the entry and queue its name, then free the queued names later in one message of concatenated DEALLOCATE statements. A new freeForgotten(keep) sends them only when more than keep are waiting. After a prepare, runPrepared calls it with kFreedTogether - 1, so names go out 16 at a time. SetPreparedSelectCacheSize calls it with 0 so nothing lingers. I also raise the default cache size from 64 to 128. Entries dropped with deallocate false are not queued.

One consequence is that the server may still hold up to kFreedTogether - 1 statements the client no longer tracks. That is harmless, since the names are never reused. It does break the tests that expect pg_prepared_statements to match PreparedSelectCount exactly. They should now check that the server count is at least the kept count and less than that count plus kFreedTogether. The queue is cleared before the exec, so a connection that has gone away just forgets the names, and the server frees them with the session.